The camera device code writes its diagnostics through plain debug output: the frames-per-second line every second during live view, sequence-gap notices, "Capture Error", missed-part summaries and the resend scan details. None of it can be turned off on its own, so during live streaming it drowns out messages from the rest of the application, and there is no way to enable only device chatter when chasing a transfer problem. Device messages should be switchable as one group through Qt's standard logging rules, with the same text as today, matching how the other subsystems are being grouped.

Today every diagnostic in the camera device controller goes through bare qDebug(). That covers the out-of-order notice in PacketToImage16HID when a part number is not m_nPrevSeq + 1, the one-shot "Not DAT_IMG" message guarded by g_loggedNotImage, the non-IMGEND warning and "Capture Error!!!!!!!!!!!!!" in ReceiveImgProcHID, the "FPS =" line printed whenever the hh:mm:ss string changes, the "all done" timestamp in ReceiveACProcHID, the iBlobSt/iBlobEd and st/ed dumps in FindMissingParts, and the missed-seq summary in RequestMissingParts. All of these land in the default category, so the only switch is all-or-nothing debug output for the whole program.

That is the root of the complaint. The FPS line alone fires about once a second during live view, and the resend path can print two lines per missing run, so anyone trying to read settings or alignment messages has to wade through device traffic. The reverse is also true: someone debugging a flaky USB transfer cannot keep only the device lines.

I want each message routed through a device-specific logging category, taken from a shared logging header that the settings code and maskDlg are also moving onto with their own app and align categories. A shared header keeps the category names in one place, which is better than scattering a Q_LOGGING_CATEGORY definition into each source file or deleting the messages outright. These lines earn their keep in the field, so removing them or hiding them behind a compile-time switch would cost more than it saves. I swap qDebug() for qCDebug with the device category and keep the message text, .noquote() and asprintf formatting exactly as they are, so anyone grepping old logs still finds the same strings. Some statements need reflowing to fit the line width, but the wording does not change.

A useful side effect is in the hot path. qCDebug checks whether the category is enabled before it evaluates the stream, so the QString::asprintf in PacketToImage16HID and RequestMissingParts is skipped when device debugging is off. The one-shot guard stays correct. g_loggedNotImage.exchange(true) runs in the else-if condition, outside the logging statement, so the flag still flips on the first non-image packet even when the category is disabled. That matches "log at most once". By default the messages probably still appear, since debug level is normally enabled unless a rule turns it off. I still need to check how the category is declared in the header, in case a default severity was set there.

Beyond this file, the header has to declare the device category alongside the app and align ones and define it once in a compiled unit. The build must also resolve the "log/..." include path from this directory. I should sweep the rest of the device code, including Packet and PacketLog, for any remaining bare qDebug() so the category is complete. The QDebug include can probably stay, because QString and QTime output still stream through QDebug.

For testing, I would install a message handler or use QT_LOGGING_RULES to disable the device category's debug level, then drive ReceiveImgProcHID with an IMGEND packet and assert that nothing is emitted. With the rule enabled, the same input should produce the same text as before, tagged with the device category. A second check feeds two non-image packets and confirms one message at most, plus the flag set even with logging disabled.